Moving a file into a folder without overwriting whatever already sits at the target name only works inside the output file's commit step. Other code also needs to move files between two open folders without overwriting, including on file systems that lack a native no-replace rename. The move should report a plain error code and never overwrite an existing entry, dangling symlinks included.

Today `OutputFile::Commit` does the no-replace move inline. It calls `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL`, it falls back to `linkat` followed by `unlinkat` of the temp name. The outcome comes back through `result` and `errno`. This logic works but is tied to one folder descriptor used on both sides, and nothing else can reuse it. I'll move it into `MoveWithoutReplacing(fromFolder, fromName, toFolder, toName)` in a new `file_moves.h`. It returns 0 or an errno value, not -1 with `errno` set. That way a caller gets one number to act on, and `Commit` passes it straight to `Fail`. The `Replace::kYes` branch stays a plain `renameat` and turns its own failure into `errno` in the same expression.

The edge cases to keep are these. An existing target must give `EEXIST`, and so must a dangling symlink at the target. A hard link never follows the new name, so the fallback should probably still refuse it. After the link succeeds, the source must be gone. The test should open two separate folders and check both refusals, leaving the target's contents untouched. It should then check that a move to a free name succeeds, the content arrives, and the source disappears.